The QUIC engine has its own hand-written rule for turning a peer address into a rate-limit block key: an IPv4 address, with IPv4-mapped IPv6 counted as IPv4, or the /48 of an IPv6 address. The server's endpoint code has a separate notion of an address block. These two should be one shared definition, so they cannot drift apart and count clients differently.

Right now block_key in the QUIC engine reinterprets the sockaddr_storage by hand. For AF_INET it returns "4" followed by the four address bytes. For AF_INET6 it returns "4" plus the last four bytes when IN6_IS_ADDR_V4MAPPED holds, and otherwise "6" plus the first six bytes, which is the /48. For any other family it returns an empty string. The endpoint ip_block code carries its own V4Block/V6Block variant with the same intent. Keeping two copies of one rule means any change to the prefix length or to the mapped handling has to happen twice, and the two copies could end up disagreeing about which peers share a bucket.

I'll route both through net::address::Block. The engine converts the sockaddr with net::address::ip_of and uses Block::of(...).key(). The guard for unsupported families stays, so they still produce an empty key. IpBlock becomes a thin wrapper around Block. Block::of has to canonicalise IPv4-mapped addresses the way IpBlock did, and that needs checking. Tests should pin down three things: a plain IPv4 address and its mapped form give equal keys, two IPv6 addresses in the same /48 collide and ones in different /48s do not, and an unknown family yields an empty key.